Number cells in the exported spreadsheet are rounded to six decimals today. Small results suffer for it: a displacement of 1.2345E-05 m is written as 0.000012, and 1e-7 is written as 0. Single-precision values should still appear without their stray binary digits, so that 20.1 shows as 20.1 and not 20.100000381. Small values must keep their digits. Doubles and numeric texts should be stored as they are.

Right now WriteValue handles a number cell (valueType 1) by calling ToNumber and then RoundToSixDecimals. That function formats the value with to_chars in fixed notation with 6 decimals and reads the text back. Its only purpose was to hide the binary noise of a single: 20.1f is 20.100000381... when widened. The cost is that every double loses everything past the sixth decimal. Displacements in metres are exactly the values that live in that range. I could try more decimals or significant digits instead, but any fixed count either keeps float noise or cuts small values. The real fix is to treat a single on its own terms. For a float, to_chars without a precision gives the shortest text that round-trips the float, and parsing that text as a double gives the double nearest 20.1, 1.2345e-05 or 406.43. Doubles and numeric texts go through ToNumber unchanged, so 1e-7 survives.

One edge case is a non-finite single. to_chars would write "inf" or "nan", and from_chars would read that back, so I raise kOverflow first. The header comment for valueType 1 needs rewording to match. The test should be renamed. It should pin that 20.1f, 1.2345e-05f and 406.43f land on DoubleBytes of the matching double literals, that 1e-7 is no longer 0.0, and that " -3.25 " still gives -3.25.